Tuning runs simulate the same point again for every candidate, even though the channel output is identical each time. Keeping that output between candidates, within a byte bound, should make tuning cheaper without changing any result. The allocation test currently checks only that a plain point allocates nothing per block. A cached point needs the same guarantee. Whether its blocks are being stored, decoded again from the kept output, or simulated after the bound is full, the per-block cost must stay at zero allocations. Otherwise the caching path could bring back per-block allocation without anyone noticing.

At present, allocationsOfPoint builds a RunContext. It sets the volume so the point transmits exactly the requested number of blocks and raises minBlockErr so errors never stop the point early. It then calls simulatePoint and returns the allocation count taken around that call. BlocksAllocateNothing compares the counts for 1 block and 200 blocks for each channel and codec case, and requires them to be equal. A new simulatePoint overload takes a ChannelOutputCache. It prepares the cache for the point, sized from volumeBlocks, and runs a CachedEngine that stores blocks or decodes the ones already kept. None of that is tested for allocation yet.

I want the helper to take an optional cache pointer. With a cache it calls the overload that uses it, and without one it behaves exactly as before, so the existing comparison does not change. The point must also not be split, because a split point skips the cache. The helper never raises jobs or sets a remote, so I will assume the default context is unsplit and confirm that later. The test should not hunt for specific allocation call sites. It should keep the same approach: compare many blocks against few, so that allocations made once per point at prepare time cancel out and anything per block shows up as a difference.

Four comparisons, over two pairs of caches each used twice, cover the three paths. A first run into empty caches of 200 blocks and 1 block checks storing. A second run into the same two caches checks decoding the kept blocks, because the key matches and the output is already there. Two small caches bounded at 4000 bytes, running 400 and 200 blocks, check blocks simulated past the bound. Repeating that pair checks decoding the kept prefix and then simulating past it on a later candidate.

The 400 and 200 block case only tests the past-the-bound path if 4000 bytes fills up within 200 blocks for every case in the table. That probably depends on block length and channel output size, so I still need to check it. Each call also still asserts that transmittedBlocks equals the requested count.